The sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped needlessly, trailing comments are misaligned, and includes are out of order. Running the formatter therefore rewrites files, which buries real edits in noise. The code should already be formatted.

In the ShortString class, the trailing NOLINT comments on the three implicit constructors do not line up in one column. The assignment operator also packs two statements onto a single line, and the formatter will not leave it that way. None of this affects behaviour. The constructors still call Cut, and the operator still assigns and returns *this. I only want the text to match what the formatter emits, so I align the comments and put the operator body on separate lines. The one-line accessors such as str() and empty() already fit the style.

The same pass has to cover the other files. The column limit is probably 120, judging by which lines wrap and which join. Over-long calls and expressions get broken. Signatures that were wrapped early get joined back onto one line. The pxcodecs include moves into sorted order. I am not hand-tuning the wrapping anywhere, because then the formatter would just undo it. The check is that a clean build passes and that the formatter, run again, changes nothing.